Form1 builds its two non-blocking warnings, the out-of-range alarm and the weighing-failure alarm, by repeating the same QMessageBox setup in two places. The Warning icon, the "Pesolane" title, the single Ok button, the parent window and the object name are written out twice. If one copy changes, the other can drift. Both warnings should come from one shared construction so they look and behave the same. Nothing the user sees should change: the same texts, the same object names, and both still opened without blocking the window.

Right now reportOutOfRange creates alarm_ lazily as a Warning QMessageBox. It has the title "Pesolane", a fixed main text, an informative text asking the user to check the values and press the step button again, Ok only, this as parent, and the object name "rangeAlarm". reportWeighingFailure does almost the same for weighingAlarm_. The differences are that it starts with an empty main text, uses "La case n'a pas changé." as informative text and "weighingAlarm" as object name, and sets the message text on every call. Both then call open() rather than exec(), so the window keeps running. The duplication is plain.

I want a small helper in the anonymous namespace, next to makeLine. It takes the window, the object name and the informative text, and returns the configured box with an empty main text. I considered giving it a main-text parameter too. But the weighing alarm sets its text on every call, and only the range alarm has a fixed one. So I leave the text out of the helper and have reportOutOfRange call setText once, right after creating the box, inside the same !alarm_ branch. That keeps the range alarm's text fixed for its lifetime, as it is today. The lazy creation and the open() calls stay as they are. Ownership also stays the same, because the parent is still this.

A test should find each box by its object name after it triggers and check the title, the icon, the single Ok button and both texts. It should also check that the dialog is shown without blocking, and that a second weighing failure reuses the same box with the new message.